Calling CopyToWork again on a working copy that already exists as a regular file overwrites it with whatever the site file holds now, so edits made in the working copy are probably lost. Working copies should be set up once, not refreshed from the site on every call.

The AtomicWrites test for working copies pins several behaviours. It replaces a symlink at the destination without touching the link's target (victim still reads "keep"). It creates missing folders under "new/img", and it fails for a missing source. It also checks that after "site/img/a.gif" changes to "changed", a second CopyToWork onto the existing "work/img/a.gif" succeeds and the working copy then reads "changed". That last check is exactly the refresh-on-every-call behaviour I am changing, so it cannot stay as written.

I keep the rest of the test unchanged, because replacing a link, making folders and rejecting a missing source all still hold. I drop only the write-then-recopy check rather than flipping it to expect "keep". What CopyToWork should return when it skips an existing regular file still needs settling in the implementation. Any test for preserved edits should assert that the working copy's contents survive a later call. Where that test lives still needs a look.